When a user adds an own unit whose name starts with an umlaut, such as "Ölfass" in "Länge", the entry is filed after Z in the data file. The shipped data, and the list that shows it as alphabetical, file "Ö" with the O's, next to "Öl". The own entry therefore lands out of place and the file's order is broken. It should go where the list's alphabet puts it.

Separately, the dialogs that add a unit, change a factor or a time offset, and edit the currency table each judge the typed factor by their own rules. They also word their refusals differently. They should follow one rule per kind of factor.

Today `EinheitEinsortieren` finds the insertion point with a local `NamenVergleichen`. It is a Delphi-style CompareText that folds only a to z to upper case and compares every byte above 0x7F by its code. In Cp1252, "Ä", "Ö" and "Ü" all lie above "Z", so "Äquator" goes after every plain-letter name. The existing test even pins that down with "an umlaut sorts after Z". The shipped files are ordered differently: the data tool put "Öl" among the O's, and the list reads umlauts as their two-letter spellings. An own unit filed by byte code lands at the end of the file, and the file is then no longer in the order the list calls alphabetical.

The fix is not a second, better folding table inside the insertion code. The ordering must be exactly the one the list uses, so I use the shared alphabetical comparison from basis/Alphabet.h (`AlphabetischVergleichen`) and drop `NamenVergleichen`. A local copy would drift from the list sooner or later.

Several edge cases still have to hold:
- A name equal but for case ("ELLE") still goes before the existing one.
- "Z_" still goes after every unit, because "_" lies after the letters once they are folded to upper case.
- A hidden line still counts like any other.
- An empty file still takes the new line at position 0.

The umlaut case now reads differently. "Übermaß" is read as "UE…" and belongs before "Zoll", at index 3 rather than 4.

Checking with a made-up test file alone proves little, so I add a test against the real `LAENGE.DAT` from `KOLVARO_DATEN_DIR`. It copies the file into the temp directory, builds an "Ölfass" line with `EigeneZeileBauen` and inserts it. It then checks two things. First, the line just before the new position has "Öl" in field 8. Second, every neighbouring pair of field-8 names in the whole file compares less than or equal under the shared comparison. The second check also confirms the shipped data already agrees with the comparison I rely on.

The factor side is a similar inconsistency:
- `EigeneEingabePruefen` reads through its own `FaktorLesen`, which turns commas into points and refuses a trailing blank.
- `FaktorAendern` uses plain `ZahlLesen` and also rejects non-finite values.
- `WeltzeitAendern` only bounds the minutes by `kWeltzeitGrenze` and does not demand whole minutes, while the add dialog does.
- `WaehrungenSpeichern` has yet another test and message.

I replace all of these with one `FaktorPruefen(text, Faktorart, Faktorstelle)`. The kind (Einheit, Kurs, Zeitdifferenz) decides what is allowed. The place (Einfuegen, Aendern, Kurstabelle) probably shapes how the refusal is worded or shown. In the add dialog, `ArtDesFaktors` maps each `Eigenart` to its kind, and the refusal keeps the focus on `Edit5`. `FaktorLesen` goes away, together with the `<cmath>` include the old whole-minute and range checks needed. The change dialogs' `Hinweis` now takes a `Meldung` instead of building one from a text.

In this test file, the list of which factors are refused belongs to the new Faktorpruefung tests, so the `FaktorLesenStreng` test and most of the factor rows in `Ablehnungen` go. What remains shows that each kind is applied:
- "0" is refused for an ordinary unit with the greater-than-zero message.
- "0" passes for a currency as an unknown rate.
- "-330" passes for a zone.
- "90,5" is refused for a zone with the whole-minutes message.

The name is still checked before the factor. I make that visible by giving the blank currency name an unreadable factor "x" and expecting the name message.